The screenshot suite for the Qt editor captures the main window, message window, file browser and so on, but nothing from playback. The editor now lights the notes that are sounding and docks a track list while a song plays. It can also play just a selection in a loop. None of this appears in the generated screenshots, so the documentation cannot show it. Add screenshots of the demo song mid-playback with the caret on a track, and of a selected line played in a loop with that line lit.

The screenshot test class builds an EditorHarness around the demo file, drives MainWindow through its named actions, and saves widgets to the output folder with Save. Playback needs its own cases. The live playback layer marks sounding notes through ScoreEdit::SetPlayheadMarks, and the test can read those marks back through PlayheadMarks. That gives a condition to wait on instead of a fixed sleep. For the mid-song shot I put the caret on block 49, which I take to be a line of track E, and trigger CompPlay1. I check IsPlaying, then use QTRY_VERIFY_WITH_TIMEOUT to wait until marks exist and SequencerTickCount has passed 600, with a 10000 ms ceiling. The tick threshold keeps the picture from landing at the very start of the song.

For the selection shot I select block 51 from its start to the end of the block, check Loop1, and trigger PlaySelection1. As I understand it, the whole song sounds over the selection's time span, so marks will appear on other lines too. Waiting for marks in general is not enough here. I wait specifically until one mark's cursor block number is 51, which shows the selected line itself lit.

The message window may pop up after compiling and cover the editor, so I hide it right before each save. Each test ends with StopSong so that playback does not leak into later tests. These tests need the includes for the sequencer tick count and for the live playback header, which presumably declares IsPlaying. The tests pin down that playback actually starts, that the playhead produces marks in the editor, and that in the selection case the chosen line is among them. All of this is bounded by the timeout so that a silent output cannot hang the suite.